The tests for `membre` check that a non-empty list has no text to search for inside a word. They say nothing about the empty list, which is easy to mistake for a word or a name. `membre` of the empty list in a word such as "bonjour" should answer false, and a test should hold that. This test file should also follow the project's formatting style.

The `Liste2MembreMemq` test already checks that a list like `[o]` is not found in the word "bonjour", because a list has no text. The empty list is the awkward case. Elsewhere, `pgNil` counts as a cell for `EstCellule`. The "nom-ou-vide" test also groups it with symbols. So there is real room for `PrimMembre` to treat it as a name whose text is either empty or its printed form. An empty text could then match at any position. I still need to look at exactly how `PrimMembre` picks the text of its first argument. Whatever it does now, I want the answer for `pgNil` pinned to `I.pgFalse`, the same as for any other list.

I add one assertion next to the `[o]` case: `PrimMembre` with `I.pgNil` and `b.M("bonjour")` returns `I.pgFalse`. The comment says the empty list has no text either. If the test fails, the check in `PrimMembre` needs fixing, not the test. While I'm in the file, I bring it in line with the formatting pass going through the sources. That means two spaces before `// namespace` and realigning the trailing comment in `RenversePlatImplose`. Neither changes what the tests check.